Setting up a flight is slow because of how ground height is queried while it happens. When no streaming is going on, each ground altitude query reads the 3 x 3 blocks around the position, copies them into the altitude cache, reads the cell's corners from the cache, and then clears the cache again. The copying and clearing take most of each query's time, and set-up makes many of these queries. Set-up queries should be much cheaper. They must return exactly the same corner altitudes as now, and the cache must be left empty as before.

Right now `QueryCorners` does one thing when `GroundAltitude::groundStreaming` is zero. It calls `CreateAltitudeCache` and then, for the nine blocks around (x, z), calls `ReadLandscapeBlock`. That call decodes each height grid and copies its rows 1-32 and columns 1-32 into the cache through `CopyHeightsToCache`. After that `CornerAltitudes` reads the corners, and a memset zeroes the cache from byte 1 to `kCacheBytes - 1`. The answer depends only on a few cache cells. We still pay to fill nine blocks' worth of cache and to wipe the whole thing.

My plan is to skip the cache when it is already empty. I can work out what the cache would hold at any cell from the nine grids directly. A cache cell's row is `(INT32_MAX - z) >> 12 & 255` and its column is `x >> 12 & 255`. A block's origin is the same value masked with `~31`. So a small holder for the nine grids and their origins can answer "what would the cache read at (x, row)". It picks the last block read that covers that cell, which matches the copy order, so a later block overwrites an earlier one as the cache wraps. If no block covers the cell, it falls back to `g_LandscapeRenderer.CacheAltitude`. Blocks that were not read, because they lie outside the area, are skipped, just as they never reached the cache. The corners then come from `CellCorners`, fed by that lookup. I expect `CellCorners` is the same corner logic `CornerAltitudes` uses, but I still need to check that the two compute identically.

I'm not just trimming the memset to the touched region. That would still pay for the copy, and the copy is part of the cost. Reading straight from the grids removes both costs.

This only holds if the cache really is empty, so I need a flag for that. `CopyHeightsToCache` clears the flag whenever it writes to an existing cache. When the flag is clear, I keep the old path, with the copy, `CornerAltitudes` and memset, and then set the flag again. The streamer also needs a read that decodes the grid without copying. Its work splits into a shared `ReadHeightGrid`, which keeps the area selection and the held-grid reuse, plus two wrappers. `ReadLandscapeBlock` still copies into the cache. The new `ReadBlockHeights` only calls `NoteBlockCorners`, so the far rings still see the corners of the blocks read during set-up. I must check where `altitudeCacheEmpty` starts out and whether any other code writes the cache without going through `CopyHeightsToCache`. Any such writer has to clear the flag, or the fast path will return stale values. The memset leaves byte 0 alone, and the fallback reads the cache for uncovered cells, so byte 0 needs a glance too.

The streaming branch does not change. It calls `CornerAltitudes` and returns before anything above happens.

A test should compare the fast path with the old copy-and-clear path for many set-up positions. It should cover positions inside a block, on block edges and corners, near the area bounds where some of the nine blocks fail to read, and near the 256-cell wrap of the cache. After a fast-path query the cache bytes should be unchanged and the empty flag still set. The corners noted for the far rings should match what the copying read would have noted. The path with a non-empty cache should still clear the cache and leave the flag set.